During a listing, the command-line tool receives the listing into a temporary file that it makes again for each listing under the same name, in the shared temporary directory. Other users can create entries there too. The file should instead sit in a directory that only the current user can enter. A signal that interrupts the listing must still leave the temporary directory empty.

The existing test points the tool's temporary location at `tmp`. It waits for the LIST command and, once the data connection is accepted, checks that `tmp` is not empty. It then sends a signal and expects exit status 128 + signal and an empty `tmp`. Nothing checks what the entry in `tmp` is. Because the listing file is recreated under the same name each time, someone else could already have a link or a file of theirs waiting under that name. I want the file made inside a directory of the tool's own, with mode exactly 0700, and the signal cleanup must remove that directory as well as the file. Otherwise the final emptiness check fails.

In the test I iterate `tmp` before the kill. Every entry must be a directory, must not be a symlink, and must have permissions, masked with `perms::all`, equal to `owner_all`. I seed the flag with `fileThere` so that an empty `tmp` cannot pass on an empty loop.